When the test driver's restore mode refuses or fails a backup restore, it prints only "restored: no". Tests that run a restore as another operator, in the installed folder layout, cannot tell why it failed. The driver should also print the reason and the file involved.

Today the restore branch of main calls office::restoreBackup with the open order's data, the backup path from argv[3] and a fixed time. It then writes only whether `restored.restored` is set. The RestoreOutcome also carries an optional `refusal` and an optional `failure` with a `reason` and a `file`, and the driver throws both away. The crash-recovery tests are gaining a case where another operator restores in the installed layout, with root-owned program folder and group-shared System. When that goes wrong, the test output needs to say what went wrong.

Only when either is set, I print a "why:" line: the refusal text if there is one, otherwise the failure reason, then the failure file if there is a failure. A successful restore's output therefore stays as it is. I use value_or so one expression covers both cases. The new test should assert on "restored: yes" and quote the output on mismatch, so this line shows up.